When the shape type, its size or the sampling node is changed in the GUI while a render is running, the running render must not be affected, and no widget setting should reach into an object the render is still using. A plane's sampling node of 1000 could point far outside a 50-node tube that is still rendering. The render should finish with the object it started on, and the new settings should be applied afterwards, with the next play rendering the new shape.

The test drives a full play() and changes widgets between progress reports. At report 2 it switches the notebook to a plane, sets its width to 39 and sets the plane's sampling node to 1000. At report 4 it switches to a rod of length 3. The render was started on a tube of 50 nodes, so if the shape, size or sampling-node handlers write straight into the object the render is reading, a node index of 1000 would point past that tube's nodes. I probably need those handlers to check whether a render is in progress. While one is running they should only record the new values and mark need_render, not rebuild or change the live object. After the render they apply the values.

The test should pin down four things. The render still produces all 48000 samples. Afterwards instrument.type is TYPE_ROD, so the last choice wins. The sampling node is clamped to 1, which the rod probably allows, and not left at 1000. need_render is 1, so the rod is rendered on the next play. I still need to look at how the plane-width and sampling-spin callbacks update the instrument today.